The incremental export's closing summary misstates what the site gains. Its counts of new series and authors include every row the export rewrites, even series and authors that earlier items already name and the site probably already holds, so the numbers are too high. In older catalogues, where the wish list and the collection number their albums separately, an incremental export can also wipe links the site needs. When a collection album and a wish-list album share an id, replacing one album's links removes the other's. The summary should count only what is new, and no links should be lost.

Today writeReferences gets the group's referenced authors and series from referenced_rows::Read for the fresh condition. writeAuthors and writeSeries then write each row and return how many they wrote, and that number goes into the Written summary. The writing is right, because an earlier item may name a row that never reached the site: an album added undated, or one whose purchase date was already past. The counting is wrong, because it treats those rewritten rows as gains. I keep writing them and change only what gets counted.

To tell the two apart I need the ids that earlier items name. The window for each group already exists. For albums, earlier means a purchase date that is null or no later than the lower bound L. For the wish list it is IdAlbum up to the mark. For collectibles it is the key up to the mark. I could run a second query per group, but that scans the table twice. Instead Read takes an earlier condition and fills a second Refs in the same pass. A flag column, the fresh condition selected as a value, says which set each row's ids belong to. The writers then count a row only when held() cannot find its id among the earlier ids with binary_search. That depends on the earlier lists being sorted, which sortUnique should already ensure, so it needs a check. An id that is not an SQLITE_INTEGER, or a missing earlier set, counts as new. That errs towards reporting a gain rather than hiding one.

The second problem comes from how the site stores links: by album id. Replacing an album's links deletes every link of that id. In a catalogue that is not v6, ACHETER and ALBUMS are numbered apart, so a wish-list album's links can disappear when a collection album with the same id is exported, and the other way round. The full export writes both. The incremental export should match it whenever both tables are involved. That means always for the wish-list group, since the wish list must never remove the collection's links. For the collection group it applies only when opt_acheter is checked. keepsSharedIdLinks expresses that rule.

LinkWriter gets a holding step, HoldSharedIdLinks, fed by SharedIdAlbumsQuery. For the collection group that query reads ACHETER whole, because a join would walk the collection's albums one by one through the condition's index. For the wish-list group it joins ALBUMS to ACHETER under the condition. It keeps only the other album's three own author columns, skipping nulls and non-integer album ids. After each album's own links and held extras, WriteHeldSharedIdLinks writes these links back.

Since the site keys a link by album, author and type together, writing the same link twice would clash. I skip any held link that matches the album's own author in that column, or one of its held extra collaborators, comparing by sql::TextForm. v6 catalogues share one numbering, so nothing changes for them.

Tests should pin down several things. An author named by both a new and an older album is written but not counted. An author named only by new albums is counted. An undated album counts as earlier. A wish-list album sharing an id with an exported collection album keeps its links, without duplicates when it has the same author and type. The same holds in reverse only when the wish-list option is checked. A v6 catalogue writes no extra links.